Three test files each carry their own copy of the same "fail the n-th heap allocation and retry until it works" helper, and the copies have already drifted: one returns nothing, takes a check that receives the attempt number, and aborts the test, while the others return a count. The registry exhaustion tests should use one shared fault-injection helper instead of a private copy. They should keep asserting exactly how many allocations each operation makes (1, 2 and 1) and that the registry is unchanged after every failed attempt, so any future leak or rollback checks live in one place.

Right now the registry test file defines its own failEachAllocation template under the non-Windows guard. It loops n from 0 up to 63, sets Platform_FailHeapAfter(n), runs the attempt, resets the hook to -1, and returns n on the first success. Otherwise it runs the nullary check and moves on. If nothing succeeds it reports "never succeeded" through ADD_FAILURE and returns -1. The map and pool test files have near-identical copies, and the pool one already differs in signature and failure mode. That is why I want a single helper in the test support directory that all three use.

The shared helper returns a small result struct rather than a bare long. The platform heap substitute is gaining live block, live byte and refused counters, and the shared helper can probably report or check those alongside the failure count. A struct lets it grow without touching every caller again. So in this file I include the new support header, delete the local template, and change each of the three expectations to read the failures field. The check lambdas stay nullary: unchanged, notGrown, and the dynamic-list head comparison. I keep everything inside the existing _WIN32 guard, since the hook only exists on the Linux substitute.

The expected counts must not move. A new number within capacity costs one allocation. A number past capacity costs two: the record, then the grown slot array. A dynamic object costs one for its node. The follow-up assertions after growth must still hold: capacity 116, slot 3 still the kept record, slot 7 still matching. One thing still needs a look in the shared helper: when the attempt never succeeds, the reported failure count must not accidentally equal an expected value, so the test still fails loudly.